The column-type registry that the column stream reads with is a hidden static map behind two free functions, register and unregister. Once a test unregisters a type, nothing can restore the five built-in column types, so later reads in the same process depend on test order. Callers also cannot look a key up without reaching into the map. I want the registry to be an object that can be reached, queried for a key and put back to its five built-in types. Reading column descriptions must keep reporting an unknown key as "class not defined".

Today a file-local function holds a static std::map from integer key to ColumnFactory. It is seeded with keys 0 through 4 for the enum, int, float, table and string columns. RegisterColumnType overwrites an entry and UnregisterColumnType erases one. ReadColumns reads an integer key, searches that map, throws EReadError with msg::kClassNotDefined when the key is missing, and otherwise builds the column with the factory. The column is read completely before the table takes it. The map offers no lookup and no way back to its initial contents. A test that drops key 4 has to re-register a string factory by hand, and if that test fails partway, the process stays broken for every later test.

I'll replace the free functions with a TColumnTypeRegistry class declared in the header, with its map include moved there. It has Register and Unregister, a Find that returns a pointer to the factory or nullptr, and Reset, which reinstalls the five types. The constructor calls Reset, so the registry starts exactly as the old static map did. ColumnTypeRegistry() returns a function-local static instance, which keeps lazy initialisation and avoids static-order problems. I considered exposing the map itself, but that would let callers depend on its layout. Find returning a pointer avoids exceptions on the hot path and lets ReadColumns keep its current throw site and message.

The five keys should no longer be bare literals. I'll key them with static_cast<int>(ColumnKey::...) values and build the lambdas through a small Make<C>() template, so each entry names only its class. I still need to confirm that ColumnKey's enumerators match the old 0 to 4 numbering, since stored data carries those integers. Because of the static_cast, the enum is probably scoped. The test still uses 4 for the string column, so that value must hold.

TemplateIdentifier also needs attention. It currently indexes TGridTable::Registry() directly and bounds-checks against its size. The table side is moving to a separate table registry, so here I'll call TableRegistry().AtPosition(entry.Value), which returns nullptr when out of range, and map that to -1. Negative values are still handled by the earlier early return. I need to check that AtPosition really treats positions past the end as null. The RegisteredTypes test also has to move to the new interface, and its include paths are changing as well.

The test should pin down three things. Unregistering 4 makes reading a string column throw EReadError. Registering 4 again makes the read succeed with one column. After unregistering again, Reset alone restores the string column, so the read succeeds again. The existing test that a failed read leaves no partial column must still pass, since the build-then-add order is unchanged.